Searching the games of an open database is not wired into the games-list manager. Today nothing runs the search dialog, nothing keeps the user's criteria from one search to the next, and found games have no window of their own to go to. We want a search, over the whole database or within one list, that offers the last criteria again and shows the results in a single found-games window that later searches reuse. Cancelling must change nothing. Empty criteria should just bring up the database window. Running out of list slots should tell the user rather than fail silently.

The manager already opens databases, creates games windows over list slots and knows about a found-games slot through HasFoundGamesWindow and ShowFoundGamesWindow. Nothing fills that slot, though. The search dialog exists as a plain QDialog with SetCriteria, GetCriteria and Execute, and the manager has no way to reach it. To test the search flow without a real modal dialog, I give the manager a small interface with those three calls. TSearchGamesDlg implements it, and the manager holds a pointer set through SetSearchDialog, which stays in place across Init and Done the same way the window factories do.

The criteria have to outlive one search so the dialog opens with the previous answer. Init creates them and Done frees them. Creating them inside the dialog would lose them whenever the dialog is destroyed. The flow then goes like this. Hand the kept criteria in and run the dialog. Anything other than 1 counts as cancel, and cancel returns false with the kept criteria untouched. After Search, let the screen repaint, then read the criteria back. If they are empty, show the default games window and take no slot.

For a non-empty search I first take a new list slot. A zero slot means every slot is in use, so the user is told with the too-many-lists message and the call returns false. The search runs with the progress dialog shown under a guard. If it throws, the slot is freed before the exception goes on, so a failed search does not leak a slot.

Where the result goes needs some care. On the first search the new slot becomes foundGamesSlot_ and a games window opens with the players text as its caption. On later searches I do not want a second window. I find the existing non-tree entry on the old found slot, detach its window (which releases that slot), open it on the new slot with the new caption, and activate it. The entry's own caption stays as it was first set. That is deliberate here and worth pinning in the test, because the window receives the new caption through Open while the manager's record keeps the first one.

For the tests I write a fake dialog that records what it was handed and, depending on its result, returns either a scripted answer or the handed-in criteria unchanged. A fixture opens the test database with the fake installed. The first test checks several things. The first search opens G2 with caption "White 1", the expected game numbers and a visible window. The second search receives "White 1" as the kept criteria, logs G2.Detach followed by G2.Open with the new slot and "White 2", and leaves exactly two windows with G2 active. Searching within a slot only considers that slot's games.

The other three tests cover the edge cases. With empty criteria the log shows only G1.Show and G1.Front, no found slot exists, and all 24 slots can still be taken afterwards, which proves nothing leaked. Cancel leaves "White 3" as the kept criteria and logs nothing. With every slot taken, a search returns false, shows S_TooManyLists exactly once with one beep, and opens no window. The test file also needs algorithm for sorting the game numbers, since the order in a list is not something I want to depend on.